The host's plug-in instance class wraps its timer-id counter in a one-line method used in one place, and the editor class offers a gui accessor that seems to go unused. The comment on the misuse counter also omits that modify_fd calls count, because this plug-in only reads. The header should match what the code does.

Today nextTimerId is private and reachable only through nextTimer(), which returns it and then increments it. The timer-support register callback is probably its only caller. The class already exposes timers, fds and the call counters as public data for those callbacks, so a getter for just this one counter is odd. I will move nextTimerId into the public block, still starting at 0, and have the register callback assign *id = instance.nextTimerId++ directly. The ids it produces stay the same. Editor::gui() returns *guiExtension. I believe nothing calls it, but I need to search the project before I delete it.

The misuses comment lists only threading, unknown-id and double-registration errors. I will add that modify_fd also counts, since the plug-in only reads. I still need to confirm that the fd-support modify_fd callback does increment misuses. A test should pin down that successive timer registrations get distinct ids starting at 0. A second test should check that a modify_fd call raises misuses.